Drawing a template's picture costs too much next to the template itself. For every tag, the reader turns the name and attribute text into UTF-16 and decodes it, even where the picture needs only a few numbers and plain ASCII text. Pictures should be drawn from tags read as they stand. Output must not change for UTF-8 files or for files in the 8-bit code page.

Today the reader's public way to take an element tag is ReadElementTag. It fills a TqlxXMLItem with the element's name and attribute text as std::u16string. The "/" of a complete element is taken off, and an end tag, or the end of the input, comes back as EndTag. The picture code takes apart every object's attributes from u16string_views. So each tag pays for conversion into UTF-16 and decoding before the picture looks at it, and most of it is thrown away. I want the reader to also offer NextRawTag. It gives the name and attribute bytes as std::string_view, undecoded: UTF-8, or the 8-bit code page when LegacyEncoding applies. The views are valid only until the next read, which suits a caller that takes each tag once. ReadElementTag becomes private, and a private SplitNextTag scans the tag and splits it at the first blank.

One edge case is the end tag. It keeps its "/", and the end of the input comes back as an end tag with an empty name. Callers must handle both. On the picture side, DrawObjects drops its TqlxXMLItem parameter, and its attribute struct moves to std::string_view. Texts in plain ASCII go out unchanged, and only other texts get decoded. A test should draw the same template in UTF-8 and in the code page, with a non-ASCII letter, and get identical SVG.